Today a simulated 1571 on the virtual bus always starts in 1571 (double-sided) mode. A real 1571 only does that when a C128 switches it; after power-up with a C64 it is in 1541 mode. Please let a bus description say `:1571mode` for a 1571 that should start in 1571 mode, and make the default 1541 mode. The simulator should then match what C64 users actually see, for example in disk format detection.

Right now DosState sets doubleSidedMode from the drive kind alone, so every 1571 comes up double-sided, and the bus description has no way to say otherwise. I want an option in the drive entry parser next to wp, off and steady. The parsed flag goes through VirtualBus::FromDescription to the drive, and then into Dos and DosState. I'll keep a startMode in DosState because the mode after power-up and reset should be the same. A reset or power cycle should probably return the drive to startMode, not to a fixed value; that reset path still needs a look. Passing the flag through the constructors is better than flipping the mode afterwards. It means a freshly built DosState already has the right mode. Anything else must accept the option only for the 1571 kind. For a 1570 or any other model it should fail with an error that names the model ("is for a 1571, not a …"), the same way ":wp" without a disk is rejected.

In this file's test, the parser needs to set starts1571Mode on a 1571 given `:1571MODE` in upper case, since options ignore case. A drive without the option must leave it false. `sim:8=1570:1571mode` must produce the "is for a 1571" error. Other tests that depend on double-sided behaviour, such as DOS track 53 on the second side and D71 detection, need the option added. A plain 1571 with a D71 should now be detected as a 1541 disk.